The demo service has no way to exercise the Linux install-and-update path through apt. Nothing serves an apt repository of the bundle's Debian package, and the admin page cannot publish a newer package to trigger an upgrade. The demo should serve such a repository next to the admin interface and show which package version, if any, it currently publishes. Operators also need a way to publish the next version on demand, so client update behaviour can be tested without editing files by hand.

Today the admin router offers a GET /admin page and two POST routes, one for faults and one for the alias. The state line it prints reports the faults and whether the alias is primary or alternate. The service is gaining an AptRepository owned by DemoService. It is exposed through apt(), and it serves under /apt on the admin port, so the admin routes are the natural place for it. I register the repository's own routes onto the admin router through addRoutes, so its files come from the same server. I also add a POST /admin/apt/publish route that calls publishNewer with the deployment file, since the package embeds the repository URL and settings.

That route answers 200 with "published " and the outcome text on success, and 500 with the bare text on failure. The state line gains " apt=", showing the published version, or "none" when nothing has been published yet. The GET /admin help text gets a line describing the new route.

A publication probably takes time while clients fetch repository files, which is why the admin server moves to two threads. Tests should check that the state reads "apt=none" before any publication, that a publish raises the version it reports, and that a failing script yields status 500.